Auditing a large site loads every saved link into memory at once. That happens on resume and again when the findings are checked. A site with millions of links can run out of memory or grow very heavy. The audit should give the same problems and link sources as before, without keeping the whole link table in memory.

Right now CrawlStore::load() reads the links table in rowid order into Snapshot::links. The crawler moves that vector into links_, and the problem check later builds a hash from each target to its linking rows, plus a set of pairs. On a big site the links sit in memory for the whole run, and the hash and the pairs are added on top of them during the check. My plan is to drop links from the snapshot and add eachLink, which runs a forward-only query ordered by rowid and passes each row to a callback. It throws the same kind of ToolError as load() if the query fails. Rows then come straight off SQLite one at a time.

The checking side has to change with it. It can no longer keep the from map. Instead it makes one pass that records reached, linked and linkedByOthers, plus inlink counts. Problems that need their linkers are marked, and their rows are filled in by a second pass over eachLink. A test should confirm that the problems match the old output, including ordering, that each page appears once per target, and that self-links and redirect-only links behave as before.